The About box spells out its window title as an inline literal, "ﾊﾞｰｼﾞｮﾝ情報". Other parts of the app are moving their user-facing Japanese strings into shared text headers. This title should be read from the app's shared texts too, so every visible string lives in one place that can be reviewed and edited.

TAboutBox's constructor sets its window title from a QStringLiteral holding the half-width katakana "ﾊﾞｰｼﾞｮﾝ情報". Elsewhere the same kind of literals are being moved into per-area text headers: help window, UI helpers, record sheet, record form. Each is read with QString::fromUtf8 from a const char* constant. The About box belongs to the app area, so its title should come from the app texts header as texts::AboutTitle. I include "app/AppTexts.h" and call setWindowTitle(QString::fromUtf8(texts::AboutTitle)), which matches the pattern the other files use.

The one real risk is the text itself. The constant must keep the exact half-width characters, including the separate half-width dakuten marks, and the header must be saved and compiled as UTF-8 so fromUtf8 decodes it the same way. I still need to check that AppTexts.h declares AboutTitle inside a namespace that resolves as texts from here. A test should confirm that windowTitle() still equals "ﾊﾞｰｼﾞｮﾝ情報" and that the fixed 275×189 size is unchanged.